When a rewrite call names its own SQL dialect through the call options, the partial-push path for grouped SELECTs still judges aggregates by the engine's own registry. It decides which policies count as group checks, splits grouped filters, expands GROUP BY ALL and resolves dimension reads with the wrong dialect's aggregates. A function that is an aggregate in the call's dialect, but not in the engine's, can then be misclassified, so the rewrite comes out wrong or is refused. Partial push should use the dialect and aggregates of the call, the same way the rest of the pipeline does.

Today `group_checks_apart` takes a bare `SqlDialect`, which `partial_push_aggregation` supplies from `request.dialect`. Everywhere it needs aggregates it reaches for `engine.registry`: the context it plans with, `policy_constraint_aggregates`, and `split_grouped_filter`. Further down, `partial_push_aggregation` calls `name_group_by_all` with `engine.registry`, and its call to `resolve_dimension_reads` passes only the dialect, names and catalog. So the dialect can follow the call, but the aggregate set is always the engine's.

The pipeline is gaining the pieces that close this gap. When the options name a dialect other than the engine's, it builds a registry with `engine.registry.with_builtins_of(dialect)` and places a pointer to it in a copy of the options as `RewriteOptions::registry`. The engine gains `dialect_for(options)` and `registry_for(options)`, which fall back to the engine's dialect and registry. Elsewhere, `rewrite_select` already moves to `*context.registry` in place of the engine's registry or a hardcoded DuckDB builtins set. This file is one of the places that still bypasses all of that.

My plan is to have `group_checks_apart` take the `RewriteOptions` rather than a dialect. It resolves `registry_for` once at the top and uses that reference for the context, the candidate filter and the split. It sets `context.dialect` from `dialect_for(options)`. I could keep passing the dialect and add a registry parameter, but then a caller could pair the two badly. The options already carry both, and the engine's accessors encode the fallback in one place. The caller passes `request.options`. This assumes the request carries the call options that the pipeline built, including the registry pointer. `analyze_with_stats` now receives `call`, so that should hold, but it is worth confirming that `request.options` is that copy and not the user's original options.

`name_group_by_all` gets `engine.registry_for(request.options)`. `resolve_dimension_reads` also needs the registry, which means a new parameter on that function. Its test helper already passes `AggregateRegistry::builtins(dialect)`, and any other callers have to be updated too. The registry is borrowed: it lives in `switched` inside `RewritePipeline::rewrite` for the duration of the call, so holding a reference within partial push is fine as long as nothing stores it beyond the call.

One edge case is a call whose dialect equals the engine's. There the pointer stays null and `registry_for` returns the engine's registry, so the current behaviour holds, including any catalog-declared aggregates. When the dialect is switched, `with_builtins_of` keeps the declared entries in place of the builtins, so catalog aggregates survive the switch. I still pass `request.dialect` to `resolve_dimension_reads` unchanged. It should agree with `dialect_for`, but I'll check that it does.

A test should run a partial-push rewrite on an engine of one dialect, with options naming another, and a policy whose group condition uses a function that is an aggregate only in the call's dialect. The policy should be picked up as a group check, and the grouped filter should be split and checked per group. Another case should pin down that GROUP BY ALL expansion treats that function as an aggregate, keeping it out of the keys. A same-dialect run should confirm that nothing changes, and a dimension-read case should confirm that the registry reaches `resolve_dimension_reads`.